The demo window test carries a static initializer that dlopens the Mesa GL vendor libraries and their software driver with no-delete flags so that LeakSanitizer can blame Mesa's leaks on Mesa. This hard-codes Mesa library names and a driver path and mixes platform hackery into a unit test. The test should go back to plain setup while leak reporting stays usable.

Right now `GlVendorLibrariesPinned` runs before any test. It dlopens `libEGL_mesa.so.0` and `libGLX_mesa.so.0` with `RTLD_NODELETE` and reads each one's link map through `dlinfo`. From there it builds the path `dri/swrast_dri.so` next to the library and pins that too. The point is to stop SDL's video-subsystem shutdown from unloading those modules, so that leaks stay attributed to Mesa and the suppression file can match them. It is fragile: it assumes Mesa, particular sonames and the swrast driver, and it only ever affects this one test binary.

I'm removing the block along with the `<dlfcn.h>` and `<link.h>` includes it alone needed. `<string>` stays, since the file still includes it. The leak handling has to move somewhere else, and that needs a look. One way is to keep the GL libraries loaded at the platform layer, probably around how `SdlPlatform` quits video. Another is in the sanitizer configuration or `tests/lsan.supp`. Either way, a LeakSanitizer run of this test should finish with no report of leaks from an unknown module, and it should still flag leaks in our own code.